When the outbox ends in a line that is still being written and already longer than the line limit, the reader reports an error straight away. An unfinished last line should wait for a later run, whatever its length so far. Only a finished line over the limit should count as an error.

Right now read_outbox_line returns -1 as soon as it reads a byte after filling kMaxLineBytes. It makes no difference whether a line feed ever follows. So a partial last line that has already grown past the limit is reported as bad, even though the function's own contract says an unfinished last line waits. The early return also leaves the stream in the middle of the line. I'd rather keep reading to the line feed or EOF, stop storing bytes once the buffer is full, and remember with a flag that the line went over. At EOF the function returns 0, or -1 on ferror, whatever the length. After a line feed, an over-long line returns -1, and the stream now sits past that line, which the caller probably finds easier to handle.

The boundary stays the same. A line of kMaxLineBytes bytes including its line feed fits, and one more byte makes it over. The NUL check still runs only on lines that fit. Tests should cover four cases: a long unterminated tail gives 0; the same tail once it ends in a line feed gives -1; a line exactly at the limit still gives 1; and the line after an over-long one is still read correctly, to pin down that the stream moved past the bad line. I should also update the function's comment to describe the new behaviour.